Materials exported from Maya come out wrongly transparent. An opaque Maya surface stores a black transparent colour with a transparency factor of 1, and we turn that factor alone into an alpha of 0. The result is an invisible surface on an alpha technique. When the file carries an "Opacity" value that the exporter already resolved, the material's alpha should follow it. When there is no such value, the transparency factor should decide as it does today.

Right now GatherValues sets values.alpha to one minus the kTransparencyFactor, and it falls back to a factor of 0 when the property is missing. That reading ignores the transparent colour. Maya writes a factor of 1 next to a black colour to mean "opaque", so those surfaces get an alpha of 0. They probably end up on an alpha technique as well. Exporters that write an "Opacity" property have already combined colour and factor into one number. Trusting that number is simpler and more faithful than multiplying the colour by the factor myself and guessing at each exporter's conventions. So I will look up "Opacity", searching case-sensitively the way LookupProperty's second argument is used. If it exists I take FloatOf its value. Otherwise I keep the old factor rule, so files without it behave exactly as before.

I'll keep this in a small AlphaOf helper. That way the read order stays fixed, which matters because texture naming depends on it, and alpha reads no textures. A test should cover three lambert cases with the emissive factor zeroed so that only alpha drives the technique. The Maya-style case has factor 1 and Opacity 1 and should give alpha 1 on NoTexture. A resolved Opacity of 0.25 should win over a factor of 0. A factor of 0.5 with no Opacity should give 0.5 on NoTextureAlpha.